The BonusEnd and BonusStart job setting pages each build the same "ゲーム数リセット" group by hand: a group box, two switches for resetting game count 1 and game count 2, a grid placement, and a stretch column. The two copies can drift apart. I want both pages to build this group from one shared definition, with the same look, labels and object names as today.

Today the BonusEnd constructor calls NewMceGroup with the title "ゲーム数リセット". It creates Switch_Job_BonusEnd_Games1st_CountReset and Switch_Job_BonusEnd_Games2nd_CountReset through NewMceSwitch, and gives them object names formed by the "Switch_Job_BonusEnd" prefix plus "_Games1st_CountReset" or "_Games2nd_CountReset". It sets their labels "ゲーム数１をリセットする" and "ゲーム数２をリセットする", places them at grid cells (0,0) and (0,1), and stretches column 2. The BonusStart base repeats all of this with the "Switch_Job_BonusStart" prefix. The only real difference is the prefix and the member pointers the switches are stored in.

I'm pulling this into a helper, NewMceGamesResetGroup. It takes the parent, the object-name prefix, and the addresses of the two switch members, fills those members, and returns the group for settingLayout() to add. A plain QWidget subclass would also work, but the rest of the code reads and writes these switches directly as members, so out-pointers keep every existing access working. The helper still needs to be declared and defined next to NewMceGroup and NewMceSwitch, probably. A test should build both pages and check four things: the object names still match, so that settings lookup or stylesheets keyed on them don't break; both member pointers are non-null; the group title is unchanged; and the switches sit in row 0, columns 0 and 1.